When the radio refuses to program one feature during a write, the tool drops the link, so none of the features after it are programmed. The refusal should fail only that feature and still report it. The link should stay up so the remaining features get written. The command-line write should still exit with status 1 and end with its summary line.

Today a refusal found by the reply check in Transport::Exchange is treated like a link failure: m_radio is cleared. The write then stops at the refused request. That is why the CLI test with the bench binary expects exactly two lines, the refusal message for Reference Oscillator and then the "write: " summary. The radio did answer, so the link is fine. Dropping it throws away the rest of the write. I want the link kept after a refusal and each refusal reported on its own. A later real link failure should still drop the link and be reported once.

With the link kept, the CLI write can print more than one refusal line before the summary. The count depends on how many later features the bench also refuses, so the test should not fix it. It should keep status 1 and keep the Reference Oscillator line first. It should require every middle line to start with "The radio refused to program ", and the last line to start with "write: ". The transport, RadioWrite and bench write tests need matching updates: E_RADIO_REFUSED is returned, later requests are still sent, and m_radio stays non-null.